The main window does too much today. Besides drawing the live display and menus, it owns the unit link, the serial port, the configuration and the program state, and it runs the whole start-up sequence, including the single-instance check. Because of this the widget is hard to reason about and hard to test apart from the behaviour. Tests and tools that only want the link or the program set have to go through the window. I want the application's state and start-up moved out of the window, so that the window is only the view and the operator's actions are handed on. Behaviour must stay exactly as it is now.

Right now MainWindow::load builds the window and runs every start-up step. It returns null when another instance holds the lock. The window then exposes link(), programState(), config(), help(), meterMode(), onLine(), switchOnLineAtStart() and selectMeterMode(). The header pulls in the unit link, device port, event pump, file dialogs, prompts, CommConfig and the editor link. It also declares StartupOptions and parseStartupOptions. MainWindow is at once a LinkView and an EditorLink. Anything that wants the program state, such as programUtilityHeading and addProgramTools in the program tools, takes a MainWindow&.

The cause is that ownership was put in the widget. The fix is a separate application object, VantoApp, built by VantoApp::start(options, prompts). Like load, it returns null when another instance is running. It owns the link, port, configuration, help and program state, and it builds the window. The window becomes MainWindow(const ProgramState&, parent). It keeps LinkView, since it renders what the link decides, but it no longer implements EditorLink. The app reaches the window through window(). I considered a smaller step: keep load and forward the accessors from the window to a private member. That would leave callers tied to the widget and keep the header's heavy includes, so it solves nothing. A full split lets the window header shrink to linkview and the shared appshell.

One signature changes deliberately. selectMeterMode used to read the selector inside the window. Now the app takes the position as an argument, so the view reports and the app decides. For this reason the tests pass meterSelector->position() explicitly. The refusal path still has to work. When the selected program has Sum/Scale off, picking position 1 must beep and put the selector back to 2, with the meter mode kept at 2. The app needs a way to push that correction back into the window's selector.

Lifetime is an edge case. The window is now held by reference from the app, so tests keep a raw MainWindow* and call qWaitForWindowExposed(w), not w.get(). Destroying the app must still save the placement when the window closes, and it must not save it from the minimised state. The placement tests open and close inside scopes, and with the app object they now depend on the app's teardown order. The second-instance check must still come before anything is touched, because the second start uses a different settings file that must stay untouched. Shutdown in the end-to-end test moves to m_app->link().switchOnLine(false) before reset.

Other code has to follow. The program tools take VantoApp&. The end-to-end feature test keeps an m_app and a raw m_main. It connects pollReplyApplied on the app's link and drives openRemoteProgram and openFileProgram through the app. main() and any other caller of MainWindow::load or of the window's old accessors still need a look. The same goes for whoever now parses StartupOptions, since it leaves the window header.

The existing window tests should pin down that nothing visible changed. The defaults are port 1 with no vanto.cfg written, PollSerial pending, meter mode 3 and the "Distance (Inches)" label. The help file is VANTO.HLP in the program directory, and the second instance gets the refusal message. Connecting to the simulator should light the lamp and fill the identity panels, and switching off should stop polling. A failed connect should reset the switch with one message. Recovery after a hang-up should happen without a click. Each test switches to the app for state and keeps the window for widgets.